The waiting-messages view always reads the application directory's spool through a global queue list and a global lock. It should read any spool folder and its queue list that the caller passes in, so that it can work and be tested against a folder other than the app's.

Today ReadWaitingRows takes only the current time. It lists files from GetAppDirectory(), then for each message takes QueueLock(), asks TheQueueList() whether the name is a reservation, and reads the RetrySchedule through schedule() to get FirstSeen, the next-try time and the last errors. The queue list is being reworked so that each QueueList owns its folder and its own lock, and each operation locks by itself. A global lock held around schedule() no longer fits that model. So I pass a QueueList& and read queue.directory(). The header then includes the queue list header instead of promising to take QueueLock.

In the source, NextTryText should take the optional FileRecord from ScheduleOf plus ScheduleNow(), and LastErrorsText the record alone, not the schedule itself, and I fetch the record once per message. I drop the mutex, app_directory and spool_lists includes. The lookups are now separate calls, each locked on its own, not one locked block. So a file's state can change between the reservation check and the schedule reads. That seems acceptable for a read-only view, but it is worth a thought. A test should use a temporary folder with its own QueueList. It should check that a reserved name is left out. A file with no arrival time should get its age from FirstSeen. A file with no record or an overdue try should show "now", and one with no record an empty error text. Every caller needs a look to pass its queue list.